Scripts that use image and shape widget lines fail when they run inside the plug-in, because the plug-in's script does not recognise those commands. Tests currently register them by hand before rewriting the script. The plug-in should accept such scripts on an ordinary build.

The VirtualMachineGUI constructor registers effect commands, editor commands and control commands on its script, but not the image or shape widget commands. Those exist as registerImageCommands and registerShapeWidgetCommands. The widget test fixture works around the gap: it builds an empty script, registers both command sets on vm->getScript().commands(), and only then rewrites the text and ticks the timer. A real plug-in session never does that dance, so a script with image or shape lines probably fails to parse there.

I'll add the includes and call both registrations in the constructor, next to the effect registration and before registerEditorCommands. That avoids every caller having to patch the command table afterwards. I should still check whether ordering matters, for example whether editor commands depend on names already being present. The fixture's buildWithWidgetCommands then becomes a plain build(text). The existing widget tests should pin this down: a single build of a script with image and shape lines must succeed and draw the expected frame.